Stored report SQL, written in the desktop engine's dialect, can only be turned into SQL for the local files today. When the year's data lives on the server, the same reports, custom fields and crosstabs have nowhere to run. They must translate for the server too, using the jet_ functions in schema/pg/functions.sql. Names have to be quoted the way the server folds them. The result should behave as it does on the files wherever it can. Where the server's one-type-per-column values make it differ, the header should say so plainly.

At present translateExpression and translateStatement take only the desktop-dialect text. They emit SQL for the file engine: function calls map to data/JetFunctions.h, and names are quoted by isSqliteKeyword. Text comparison ignores case through COLLATE NOCASE on computed values. Nothing in this header lets a caller ask for server SQL. So a connection to the server has no way to run stored report SQL.

I'll add an Engine parameter to both entry points, defaulting to Engine::File. That keeps every current caller unchanged, including CrossPivot's jet(). The header includes data/Connection.h, where Engine probably lives, so callers can pass the connection's engine straight through. I prefer this to a separate server translator because the tokenizer, parser and precedence levels stay shared. Only the emitted text differs. aggregateIn needs no engine because it only finds an aggregate's name.

In the implementation, the server side needs its own reserved-word list and must fold unquoted names to lower case. The folding covers A to Z only. [names] are emitted folded and double-quoted, and aliases keep their case. Comparisons are booleans there and have to read back as 1 and 0. Node will carry whether a value is a truth and whether a literal is text. A literal can then take the other side's type in a comparison. The server's per-column typing leaves real differences, and the header comment should list them. IIf branches must share a type. Text plus or minus a number gives text. Nz(number) gives 0. Text-versus-number comparison is an error, and so are aggregates over text. Tests should pin each of these. They should also pin that quoting keeps an alias's case and folds a bracketed name, and that true comparisons return 1 on both engines.